A damaged arrangement library file is lost today. When the library panel is opened on a file that will not load, the panel starts anyway, and writing its library later replaces the broken file. The damaged file should be kept beside itself so its contents survive, and the user should be told.

User bank files already have this protection. setAsideUserBankFile renames a refused file beside itself with ".rejected" appended, using " (2)" and higher numbers before that suffix when such a name is taken. That logic only works on a user bank path, though. The library panel (LibClass) needs the same move for its library path after loadFile reports damaged. I'm moving the renaming into the file helpers header as a general setAsideRefusedFile(file), and setAsideUserBankFile becomes a one-line call to it. Copying the loop a second time would only let the two drift apart. I'm also adding a writeBlockToFile overload that takes a raw pointer and size, and making the MemoryBlock version forward to it, so callers with plain bytes don't have to build a block first.

The edge case is a damaged file that can't be moved. In that case the panel must not fall back to the default image, which would get saved over the file. The list stays empty instead, and per the panel's comment an empty library is never written. The message should show either way. Tests should check the suffix numbering, the empty-file return when the path is empty or missing, and that the raw-byte write also works for zero bytes.